The projector address is turned into dotted text in three separate places: the link code, the console's initial setup, and the Settings handler. Each keeps its own copy of the formatting. I want a single shared way to get that text, so the places can't drift apart and "0.0.0.0" means the same thing everywhere.

Today the link code has a private AddressText in an anonymous namespace. CConsoleDlg::OnInitDialog formats ipAddress into a char[16] with snprintf, and OnSettings does the same through a pointer to the bytes. The Settings path then compares m_ipText with "0.0.0.0" to decide whether to connect. The three copies write the same format, but nothing ties them together. The settings module is the natural owner, since it already has PasswordText beside the record. I'll move AddressText there, declare it in the header with a note that "0.0.0.0" means no projector, and delete the private copy. Both dialog sites then just assign its result.

Each file's cstdio include goes wherever the snprintf calls are gone. The settings source gains it instead. The ConsoleDlg source probably still needs a look for other snprintf use before its include is touched.

Sixteen bytes fit "255.255.255.255" plus the NUL, as long as ipAddress holds bytes. A test should pin down the defaults giving the expected text, the all-255 case, and zero giving "0.0.0.0".